When a host hands the driver a pointer that does not point to usable memory, such as a reply buffer, a status record, a size field or an options field, the driver writes or reads through it directly. The result is an access fault inside the host's own process instead of an error code. The host should get a normal failed result that says what was wrong with its argument. A host's bad input should also be reported as a refusal, not as an internal crash report with a stack dump, so real driver faults stay easy to tell apart.

Every exported call in this file touches host memory with raw operations. CopyReply and PutHostShortString use memcpy and index assignment. The constructor clears xmlReturn[0] before its try block. GetStatus memcpys the record's size and reads status->XMLBufferSize. GetZReportData dereferences bufferSize before Call::Run starts. GetOptions assigns *options, and MenuOperation writes replyBuffer[0]. None of these can turn a bad address into anything but a process fault. The few that run inside a guard only reach Call::Caught, which treats every exception the same way: a StackDump and kInternalException.

The fix is to send every host read and write through the platform helpers CopyToHost and CopyFromHost. These raise platform::HostFault when the address is unusable. I don't wrap the raw memcpy calls in try/catch, which the code suggests in ToHost with its old catch (...). A plain C++ handler probably never sees an access violation, so that catch was likely dead. With one helper the fault becomes an ordinary exception at a single point. ToHost's file switches to the same helpers, and ToHost now catches HostFault by name and logs its text.

Call::Caught needs to tell a refusal of the host's input apart from a real driver fault. I rethrow inside the handler. A TRefusal sets the result to its own Code() and what(), with no stack dump. Anything else keeps the crash report. Whether HostFault itself reaches the refusal branch depends on how it relates to TRefusal, which still needs a look. Host-supplied bad input should end up there, not as kInternalException.

Each exported call has its own ordering to sort out. In the constructor, the clearing of xmlReturn moves inside the try, so a bad return buffer is caught like any other failure. BuildInitReply's clear of xmlReturn[0] goes, because the constructor already clears a non-null xmlReturn and BuildInitReply returns early on null. In GetStatus, a fault while reading the size fields sets recordSize to -1 and lets the later record filling fail and explain. That relies on ToHost's CopyFromHost hitting the same bad address inside the guarded path, which I should confirm. GetZReportData is the awkward one: capacity must be read and *bufferSize zeroed before Run. I move that into call.Always with a sizeReadable flag. If the read or zeroing faults, Run returns true at once, leaving the result the guard already set; that "already set" is probably true but depends on how Always routes exceptions. CopyReply writes the text and then the single terminating zero as two copies, still capped at kReplyLimit - 1 characters. PutHostShortString copies the length byte through a local.

Null checks stay where they are. A null pointer is still "not asked for", and only non-null bad addresses become faults. GetZReportData's null bufferSize path still skips the copy, and the capacity comparison still governs whether xmlBuffer is filled or kAssertInsufficientBufferSize is set.

Tests should pass an unmapped address to each entry point and expect a failed return code with a refusal-style message, not a crash and not a stack dump. The entry points are the open's xmlReturn, MenuOperation's replyBuffer, GetOptions' options and name buffers, GetStatus' record and fieldsFilled, and GetZReportData's bufferSize and xmlBuffer. They should also check that a reply of exactly the limit is cut to kReplyLimit - 1 characters plus a zero. A separate test should confirm that a genuine internal exception still produces kInternalException with its report.